Two problems with how shell items are tracked. First, network servers and shares listed on their own ("\\server" or "\\server\share"), and device paths in the "\\.\" form, are wrongly treated as gone. The file system has no file attributes to give for them, so their existence check fails. Second, when a folder is renamed or moved, there is no common way to work out where an item inside it, or the folder itself, now lies. Items under a renamed folder should follow it to its new location.

Today `TacShellFolder::Exists` takes the wide parsing name and counts the item as a file-system one when it starts with a drive ("X:\") or with any "\\". It then asks `GetFileAttributesW` for it. A server name alone, a bare share, or a "\\.\" device path has no file attributes, so the call returns `INVALID_FILE_ATTRIBUTES` and the item is reported as missing even though it is there. I split the test into three cases. A drive path is asked. A literal "\\?\" path is asked. A UNC path is asked only when it has at least four backslashes, which means something below a share, and only when it is not in the "\\.\" form. Everything else falls through to "exists". Counting backslashes is simpler than parsing the server and share parts, and it is enough to tell "\\server\share\item" from "\\server\share". The call still goes through `LiteralWidePath`, so a trailing space such as in "dup " is kept.

For renames I add `MovedPIDL(P, From, To)`, declared next to `SamePIDL`. It returns null when any argument is null, when P is shallower than From, or when P's ancestor at From's depth (or P itself, when the depths match) does not compare equal to From under `SamePIDL`. Otherwise it skips From's depth of items in P and concatenates the rest onto To. Comparing through the desktop folder rather than byte by byte keeps it consistent with `SamePIDL`. Code that reacts to a parent rename, probably `ParentRenamed`, still needs a look to see whether it should use this.

Tests should cover several cases. P equal to From gives a copy of To. A deep descendant keeps its tail. A sibling or a shallower P gives null. On the existence side, "\\server", "\\server\share", and "\\.\" paths should count as present without any file-system query. A missing file below a share should be reported as gone.